The UDIF store holds two copies of the same piecewise CRC-32 loop. One checksums a byte range of the underlying file. The other checksums a range of decoded disk sectors. The two differ only in how each piece gets read. That makes them easy to drift apart, since a fix to chunking or CRC seeding in one can be missed in the other. I want a single piecewise checksum routine behind both checks. Results and failure behaviour must stay exactly as they are now.

Today `CrcOfFile` and `CrcOfDisk` each allocate a `kPieceBytes` buffer and reset `crc` to zero. Each then walks `length` in pieces of at most the buffer size, feeding every piece to `Crc32` with the running value, and returns false as soon as a read fails. The only difference is the read. `CrcOfFile` calls `File().ReadAt(offset + at, ...)` and uses its bool result. `CrcOfDisk` calls `Read(firstSector * kSectorBytes + at, ...)` and compares against `kStatusOk`. `CrcOfDisk` also checks first that `firstSector` and `sectors` fit within `trailer_.sectorCount`.

I'll pull the loop into a static template, `CrcOfPieces`, that takes the total length, the output crc, and a callable. The callable receives the piece's offset from the start, its length, and the destination. Each caller passes a lambda that adds its own base offset and turns its read result into a bool. A template on the callable keeps the call direct. A virtual hook or a `std::function` is the obvious alternative, but it would add indirection for no benefit. A shared helper that took a base offset and an enum for the source would mix the two read paths back together. `CrcOfDisk` keeps its bounds check ahead of the call, so the `sectors * kSectorBytes` length is only computed once the range has been checked against `trailer_.sectorCount`.

The edge cases to keep are these. A zero length still yields crc 0 and true. The last piece is shorter than `kPieceBytes`. A failing read part-way through still returns false. Tests should compare both functions against a one-shot `Crc32` over ranges that span several pieces and end on a partial piece. They should also cover a read failure and an out-of-range sector request.